When I move through the side bar's links with the arrow keys, the link I have reached often shows no mark. The dashed amber focus lines do not appear on every link the caret lands on, so a keyboard user cannot tell which link Enter will open. The link reached by the arrows should always carry a visible amber focus mark while the side bar has the focus.

Today the side bar's focus mark comes only from the style sheet rule `QListWidget:focus::item:focus`, which draws dashed amber top and bottom borders. That relies on the style handing the item a focus state, and that state is not given to every link the caret sits on. Arrowing onto a link can therefore leave it unmarked even though it is the current index. The selection highlight, with its amber left border, stays on the page being shown, so it does not help either. I'll stop depending on the style state and draw the mark myself in `WrappingDelegate::paint`. The delegate already holds `m_bar`, so after the base paint it can check `m_bar.hasFocus()` and `index == m_bar.currentIndex()` and draw a dashed 1px rectangle in the same amber (0xf2b632) inside `option.rect`. The painter state is saved and restored around this so nothing leaks into later painting. Once that is in place the old style sheet rule has to go, so the mark is never drawn twice.

For the test, after the arrow moves the caret to item 1 while the selection stays on ENTITA, I'll grab the viewport. Then I'll count amber pixels along the row one pixel below the top of `visualItemRect`, and expect more than a quarter of the width to be amber, since the line is dashed.